Tests that wait on files written by child programs time out after about five seconds and otherwise rely on fixed sleeps. On a slow or heavily loaded machine they fail for no real fault. The tests should keep passing however slow the machine is, and a fixed time-out should only ever end a test that is actually failing.

In this fixture, WaitForFile polls std::filesystem::exists up to 500 times, 10 ms apart, which comes to about five seconds. The headless integration dialogs are built with a 20 ms poll and a 5 second limit. Several other test files carry their own copies of the same 500×10 ms loop, and some add fixed sleeps such as "50 ms for the child to close its file". Under load, any of these bounds can be reached while the child is still starting, so the test fails by itself.

I mean to gather the waiting into one shared helper, testsupport::WaitForFile in support/wait_for.h, with a generous bound. This fixture's WaitForFile will simply forward to it. I am not making each local loop longer, because that would leave copies that drift apart. I am raising the headless dialog limit to two minutes, because that wait normally ends either when the result file appears or after a grace period once the sender has ended without one. The long limit should only be reached in a test that is already broken.

Timing assertions with an upper bound on wall time need another basis. Where a test checks that the wait ended because of the file, the measure should probably start from the file's write time. Tests should also stop inferring that a file is complete from its mere existence, and wait for an explicit marker of completion instead.